The export benchmark only reports a single "FAILED: the export's output is wrong" at the end. It gives no hint of which picture failed, or whether the failure was a write error or a mismatch with the whole-picture rendering. That makes band-rendering regressions slow to track down. The benchmark also always runs every part: per-picture timings, whole exports including a 20000×20000 case, and the keystroke test. Iterating on one area means waiting for all of it. I want each failure reported where it happens, with the reason, and a way to run just the parts I care about.

In perPicture, each page is written through the bands and the result is folded into ok with `page.written && file->commit() && ok`. On the first run, the file read back is compared with the picture drawn whole, and that result is folded into ok the same way. Both checks feed one boolean. The only report is the message at the end of main, so I can't tell which dpi, sheet or kind went wrong. I also can't tell whether it was a write failure, where page.error already holds the reason, or a pixel difference. The band writer is now drawing extra margin rows and clipping the device to the drawn rows, because the rasteriser rounds strokes cut by a device edge differently. That is exactly the sort of change where I need to see which picture differs.

I'll split both checks into explicit if statements that print a FAILED line and set ok to false. For a write failure I print page.error through qPrintable, since SheetBands fills it when a step fails. For a mismatch I print the sheet number with %lld, since sheet is probably a qint64 loop variable, and add " (solution)" when answers is set. The comparison stays limited to run == 0, so repeated timing runs don't pay for a decode. Keeping ok as a running conjunction preserves the end-of-run summary and the exit behaviour.

Two details are easy to get wrong. The short-circuit order matters: commit must only run if page.written is true, as before, so `!page.written || !file->commit()` keeps that. And page.error may be empty when commit fails rather than the band write. The line will then just read "FAILED: ", which is acceptable, though I could improve it later. Printing inside the write lambda passed to measure adds a little time to a failing measurement only, which doesn't matter.

For selecting parts I'll read an environment variable, matching the existing QUILLMERE_BENCH_RUNS convention rather than adding argument parsing. The name is QUILLMERE_BENCH_PARTS, and the letters are p, e and k for pictures, exports and keystroke. When the variable is unset it defaults to "pek", so the default run is unchanged. I use qEnvironmentVariableIsSet rather than testing for an empty string. That way an explicitly empty value runs nothing but the load lines, which is harmless and predictable. Each section's header, QTemporaryDir, Case struct and loop move inside their own block. The temporary directory then only exists when pictures are run. The final load average line and the ok check stay outside, so a partial run still reports failures from the parts it ran.

I'll document the letters in a comment beside the variable so the option can be found without reading the code. The heading printf for the pictures table gets rewrapped by the new indentation, but its format is untouched, so the columns match what was printed before.

As for tests, the benchmark itself is the check here: with the bands code correct, every per-picture comparison should pass silently. The unit test alongside covers the band-versus-whole comparison more precisely. Its new rows at 2.3 and 4.6 units per point, with 5-, 41-, 64- and 97-row bands, exercise headers and strokes crossing band edges at scale. If it fails, the benchmark's new messages should point at the same sheet and kind.